When the main window shuts down, the CEP and CNPJ lookup services are still alive and still hold queries on the database connection. The connection is closed underneath them, which can cause errors or crashes on exit. Shutdown should release them cleanly before the disconnect.

In TfrmPrincipal::LiberarRecursos the shutdown cleans up the company state, logging any std::exception as ERRO_LIMPAR_EMPRESA. It then calls dmConexao->Desconectar() inside its own try block. The CEP and CNPJ lookup services are probably process-wide singletons, and they keep prepared queries bound to that connection. Nothing tears them down before Desconectar, so they outlive the connection. Their queries either point at a closed connection or get destroyed later, during static destruction, after the connection object is gone.

The fix is to release both singletons, through a ReleaseInstance on each, right after the company cleanup and before the disconnect. Pushing the cleanup into Desconectar would tie the connection module to catalogue services, so I keep the ordering here in the shutdown routine, with a comment explaining why. I still need to check that each service has, or gets, a ReleaseInstance. It should delete the instance and null the pointer, and it should do nothing if the service was never created. The release calls sit outside any try, so they should not throw.

A test should confirm three things. Shutting down after a lookup leaves no live service queries when the disconnect happens. Shutting down without ever using the services still works. A lookup made after a release creates a fresh instance.